Section and key names in the in-memory INI file are looked up case-insensitively, but only ASCII case is folded today. Names containing accented or other non-ASCII letters in a different case are treated as different, so a stored value isn't found again. Lookups should ignore case for all letters, not just ASCII.

Today FindSection and FindLine walk the sections or lines in reverse order and compare names with AnsiSameText from platform/ansi_text.h. Names are UTF-8 strings. Judging by the case-insensitive match in the data set, which upper-cases byte by byte with AsciiUpperChar, the ANSI helpers probably fold ASCII only. So "Größe" and "GRÖSSE", or "é" against "É", don't match. I'll switch to SameText from platform/unicode_text.h, which I take to be a Unicode-aware comparison. The same swap is happening across the other AnsiSameText callers, such as form storage, combo box lookup, CSV headers and app INI reading, so behaviour stays consistent.

The reverse iteration stays, so the last duplicate still wins. The HasEquals guard in FindLine also stays. If nothing else includes ansi_text.h, that header may be removable; I still need to check. Tests should cover a section and a key whose names differ only in the case of a non-ASCII letter, plus the existing ASCII-only and last-duplicate cases.